A session started from the environment cannot record the frames the PC sends onto its network, and it runs as fast as the host can. Running alongside other processes on a shared socket wire, or at a terminal, really needs wall-clock pacing. I want a packet capture to a named file, and pacing in "real" or "fast" mode that users can pick.

Right now the Session header holds the bench, the Pc, a trace file, the key script, the terminal and the keys. There is nowhere to keep a capture writer or a pacer, so open_from_environment cannot set either one up. I'm adding a PcapCapture member and a RealTimePacer member, along with the sim/pace.h and sim/qiv/capture.h includes. I'm also adding a private set_pacing(const char*) that reads QIV_PACE. The capture takes the bench's start time, and it has to be reset after pc_ in the destructor so that no frame gets written to a closed file.

The pacing default depends on the context. It is real time when the bench sits on a socket wire or a terminal is open, and fast otherwise. The only accepted values are "real" and "fast", and anything else ends in exit_setup_error. In fast mode on a wire, the clock gate still has to poll the sockets, at most once every 100 µs of simulated time. A test should check the rejected value and the defaults, and it should check that a capture file gets written when QIV_CAPTURE is set.